Too many tenth powers skip the fast path and fall back to the library's pow, about one in five by the current estimate. I want the fast path to settle more of them, while still returning exactly the double that pow would return for every input.

Today NearestIsCertain forms the power as a sum of two doubles, d10 and e10, and rounds it to dNearest. It accepts that value only when the remainder is at most 0.4 of a unit in the last place. That leaves 0.6 units to any other double. Since pow's worst-case error is 0.54 units, this band is wider than it needs to be. At 0.45 units, the nearest competing double is still at least 0.55 away, which is above pow's 0.54. The roughly 100-bit product should fit inside the remaining 0.01-unit margin. I estimate this halves the fallbacks, to about one in ten. Raising the threshold further would eat into that margin, so I stop at 0.45.

I will keep the threshold in NearestIsCertain and the explanatory comment in step, and leave the dUnit == 0 guard and the non-FMA fallback alone. The spacing change at a power of two still needs a look in UnitInLastPlace, although round-to-nearest should keep the remainder small on the narrower side. A test should compare against pow for inputs whose remainder lands between 0.4 and 0.45 units, and on both sides of 0.45.